The trace end-to-end tests keep their own private helper for writing input to a temporary file that is deleted afterwards. Other end-to-end tests of the decoder also need to feed a program a real file. Make that helper shared so they don't each copy it.

Right now the trace CLI test file defines a TempFile class locally. It writes the given content to a path under the system temp directory. The name is made from a "velquist-trace-" prefix, the process id and a static counter. The destructor removes the file. That is why the test file includes filesystem, fstream and unistd.h. I'll move the class into the shared test header next to RunProcess and TProcessResult, since every end-to-end test already includes that header. I'll give it a neutral "velquist-e2e-" prefix because it no longer belongs only to the trace tests. The header then needs filesystem, fstream and unistd.h, and the trace test file can drop them.

The class stays defined in the header. Its static counter is inside an inline constructor, so it is probably one counter shared across the program, which keeps names unique within a process. I'll delete copying. A copy would remove the same file twice, or remove it while the original still expects it to exist. The trace test ReadsAMappedFileAsItReadsAPipe should keep working unchanged. Its CliOptions include and the argument-parsing tests are moving out of this file. I'll check that they land somewhere that still covers them.